The tree viewer's context-menu tests decide that the menu is open as soon as any popup window is on the screen, and that it has closed when no popup is left. Under a window manager or desktop that keeps popups of its own, the first check passes before the viewer's menu appears, and the second never passes, so the tests race or time out. These tests should only notice the popup that the viewer's own menu creates. Then they give the same result under any window manager, and a real menu bug is not hidden by unrelated windows.

Right now TreeviewerMenuTest has menu_shown(), which waits until x_inspect::popup_windows returns a non-empty list and then calls settled(). choose() presses a key and waits until that same list is empty again. Both look at every popup on the display. If a window manager keeps a popup of its own, the list is never empty. menu_shown() then returns at once, before the menu has mapped, so the test can type keys that the menu never receives. choose() also waits out the full Deadline and fails. The fault is in the test, not in the viewer.

The fix is to snapshot the popups that already exist before the menu opens, and from then on count only the ones that are new. The cleanest place to take the snapshot is just before the action that opens the menu. So I replace menu_shown() with open_menu(opener), which takes a callable. It records before_ from popup_windows, runs the opener, then waits until new_popups() is non-empty and calls settled(). new_popups() takes the current list and uses std::erase_if to drop anything found in before_; that needs <algorithm> for std::find. choose() waits on new_popups() becoming empty instead of the raw list.

Passing the opener in means the snapshot cannot be left out or taken at the wrong time. A separate "remember popups" call before each opener would rely on every test calling it first, and a stale before_ would quietly bring the bug back. Keyboard openers are the common case, so a small open_menu_by_key(keysym, modifiers) wraps key() for them. The right-click path in TreeviewerMenuCopyTest passes its x_inspect::click lambda straight to open_menu. before_ stays private, so only these helpers touch it.

Call sites change to match. The copy test used to open the menu in either branch and then check with a single ASSERT_TRUE(menu_shown()) after the if. Now each branch wraps its own opening in ASSERT_TRUE. ExpandAllAndCollapseAllActOnEverythingBelowTheRow opens the menu twice, and each key(XK_F10, ShiftMask) plus menu_shown() pair becomes one open_menu_by_key call. Because the second open takes a fresh snapshot, it also works if the first menu's window is somehow still listed. There is an edge case: if the window manager opens a popup of its own while the menu is up, new_popups() counts it and choose() would wait for it to close. That is unlikely, and it is no worse than the current behaviour.

No new test is needed. The existing menu tests are what gets pinned down, and they should now pass whether or not foreign popups sit on the display. The thing to check is that opening really waits for a window that was not there before, and that choosing an item waits until exactly that window has gone, before any later key is sent to the tree.